On Windows the processor usage figure is unreliable. Where the per-processor PDH counter is missing, as under Wine, collection throws an error naming the counter path, so no processor usage is shown at all. Where the counter exists, its occasional bad statuses, such as a roll-over, are not handled as passing hiccups. The processor usage should always come out as a figure: from the counter when it works, from the system's own processor times when it does not, and unchanged for a momentary glitch.

Today WindowsSystemFigures reads one processor through PDH and returns a plain double from collectProcessorUsage. A failure in opening the query or adding the counter is kept in m_failure, and a missing counter ends in a runtime_error at collection. The current test even expects that error under Wine, so the figure is simply absent there. A counter that hands back a status like PDH_CALC_NEGATIVE_DENOMINATOR also has nowhere to go, because a double cannot express "keep the previous figure".

I am changing collectProcessorUsage to return std::optional<double>, here and in the other declaration of the interface. The callers of SystemFigures still need a look so that an empty result keeps the last figure on screen. As a fallback I read the processor's idle, kernel and user times through NtQuerySystemInformation, loaded at run time into m_querySystemInformation, and keep the previous reading in m_previousTimes. The wanted figure is the busy share between two readings: kernel plus user, less idle, over kernel plus user. I keep m_processor to pick the right processor's entry. I put the decision in two free functions, processorFigure and busyShare, so they can be tested without a live system. processorFigure returns the counter's value when the status is good. It returns nothing for transient statuses like the negative-denominator and negative-value ones. For anything else, such as no counter or invalid data, it falls back to the times.

busyShare must return nothing when no time passed between readings, or when the times run backwards. The tests should pin each status case, the 62.5 % sample, and the two empty cases. A live test should pin down that the first collection gives 0 with or without the counter. It should also spin on processor 0 and expect the next collection to give at least 50 and at most 100.5.